Every change to the user defaults is written to disk with `synchronize()`, which runs on the calling thread. That is usually the main thread, and the disk flush costs milliseconds each time. Callers such as the settings store need a way to ask for a write without waiting on it. Such writes must never leave older values in the file over newer ones, even when mixed with immediate writes. Nothing asked for may be lost when an instance or the application goes away. Tests also need a way to wait for pending writes.

Today `synchronize()` takes `m_mutex`, writes `m_values` to the plist with owner-only permissions, and clears `m_dirty` on success. All of this happens on the caller's thread. I want a background variant that posts the write to a single shared writer thread. A `QThreadPool` with a max thread count of 1 keeps requests in order across all instances, which is simpler than a queue of my own. Ordering alone is not enough, though. An immediate `synchronize()` can run on the main thread between queued background jobs, and a later-running job could then write a stale snapshot. So I count changes in `m_changes` through a `changed()` helper and take every snapshot under a separate `m_writeMutex`. I also record `m_changesWritten`. A background write whose count is not newer than what the file holds is skipped. An immediate write always writes. `m_dirty` clears only if nothing changed after the snapshot.

Queued jobs capture `this`, so the destructor must wait for background writes before it runs. A post routine drains the pool before the application object goes. Settings-store tests that read the file directly now need `waitForBackgroundWrites()` first. The new test interleaves 50 background writes with an immediate write every tenth iteration, checking the file each time. It then waits explicitly, and finally relies on destruction to flush the last value, 52.